When a group from the window's table or a sweep's row holds a control character or repeats a group name, the refusal reads like a file error: it says "строка —" and that the group "already exists in the file". The refusal should name the group file, field and text without a fake line, so users know what to fix.

Today `BuildGroupStudy` handles these cases by reusing the reader's messages `ControlCharacter` and `NameTwice`. Both are line-based, so the code passes "—" as the line number. `NameTwice` also claims the group is already in the file, which is wrong for rows typed into the window. The control-character check also picks name over params with a ternary, so it reports only one field even when both are bad. I am adding two messages in the messages header for groups that have no line: `GroupControlCharacter` takes path, key and text, and `GroupNameTwice` takes path and name and says the name is used twice.

In the builder, I loop over the pairs ("name", &m.name) and ("params", &m.params). Each field with a control character then gets its own message and key. The reader's line-based messages stay as they are for real file errors. A window test should type two rows both named "Насосы", run, and expect one box containing "«Насосы» названа дважды" and no outcome.